When an evaporator's heat flux exceeds the critical flux, the calculation stops with a method failure. The protocol should then say on a line of its own that the flux is above the critical one and that this is what stops the root search. Users can then see why no solution was found.

The existing test covers only the normal case. The protocol's critical-flux check line prints the ratio q/qкр and says the flux is "ниже критической". When inputs push the flux past critical (here a flux of 60000 and 99 in the last slot), ComputeVariant returns Outcome::Method. As far as I can tell, AppendEvaporatorProtocol does not explain in its text that the search stopped on the critical-flux condition. I'll have the protocol writer emit a line containing "выше критической" whenever the traced flux exceeds qкр. That line should begin with the f(y) < 0 marker, the same convention the root-search steps probably use, so it reads as the reason the search ended.

The test fills an EvaporatorTrace through ComputeVariant, asserts the Method outcome, builds the protocol, and uses LineWith to check that the "выше критической" line starts with "f(y) < 0". The below-critical expectations stay as they are. The trace probably needs to keep the flux values even when the computation fails, so that part still needs a look.